Today a web page can point the project's plan address or sheet list somewhere other than the web, and the viewer will load those sheets. Once a page is behind the call, the plan address or the sheet list, sheet loads should accept only http or https addresses. Anything else should fail with "Permission denied" and change nothing.

Right now SetImage and SetFirstImage build planUrl + Path inline twice each. One copy goes to m_load.request and the other to viewer->setLoadAddress, with no check on who set planUrl or the sheet list, or who is asking. Checking only the caller's trust would not be enough. If a page set the addresses earlier, the user's own clicks (sheet tree, Next) would still load the page's target. So the check belongs in ProjectState, which records the trust of whoever set planUrl and the sheet list. I'll route both methods through ProjectState::sheetAddress. Checking in the imaging control instead would come too late, after the request is recorded, and the control cannot see who set the addresses.

I build the address once, first, so a throw leaves everything untouched. That includes SetFirstImage, which today flips the load switch and sets the panel text and currentPlanName before it loads. The batch print path needs the same list check. Tests should pin down three things. A trusted file address passes. After an untrusted MakePlanList, it is denied. A trusted SetPlanUrl to an http address clears the denial. The untrusted-calls test should also cover page-issued SetImage calls.